Closing Tabulon from its taskbar entry (the Close command there, or the window menu's close) ends the program at once, without saving the note, so text typed since the last auto-save is lost. Logging off or shutting down Windows loses it the same way. Starting Tabulon a second time from the same folder opens a second copy that writes the same note file. Closing from the taskbar should save the note exactly as the program's own close button does. A session end should keep the note without stopping the logoff. A second start should bring back the running window instead.

Today the application window's handler answers SC_CLOSE and WM_CLOSE by calling Terminate directly. That posts the quit message and never asks the main form, so the note is not written. Nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so a logoff ends the process with unsaved text in the editor. The form side is getting a FormCloseQuery hook, a noexcept FormEndSession hook and a TForm::Close that asks the query and then terminates for the main form. The main form's close button and Exit menu item will go through Close. The application layer needs to use the same path.

I'll add CloseMainForm, which calls mainForm_->Close() when there is a main form and otherwise just calls Terminate. SC_CLOSE and WM_CLOSE both go through it, so a write failure raises before Terminate, the error box shows, and the program stays open. For the session end I don't reuse the close query. It may show a box that waits for the user, and it may throw, and neither is acceptable while Windows is logging off. So WM_QUERYENDSESSION calls FormEndSession and always returns TRUE: we never refuse the end. WM_ENDSESSION calls it again and then Terminate, but only when wp is nonzero, meaning the session really ends. The second call covers text typed after the query and before the session really ends. When there is no main form, WM_ENDSESSION does nothing.

For the single instance, WinMain sends a registered wake message, and the first copy has to answer it. The wake message's wp carries a key for the program folder. This instance compares it with its own key, computed once in a static from ProgramFolder(), and ignores keys for other folders. This is probably because copies in other folders get the same message. On a match it restores and shows the main form and returns kAwake, so the sender knows it was heard. I'll also add ShowNotice, an information-icon box, for the set-aside and moved-folder messages that other code shows.

A test should check the following. SC_CLOSE and WM_CLOSE run FormCloseQuery, and a refusal keeps the loop running. WM_QUERYENDSESSION returns TRUE and calls FormEndSession. WM_ENDSESSION with wp of zero neither saves nor terminates. A wake message with a foreign key returns 0 and changes nothing, while our own key restores the window and returns kAwake.